Several window test fixtures each build and start the application with fake engines using the same hand-copied boilerplate. Some also record the engines and some take custom arguments or a probe value. The copies drift apart and make new window tests tedious to write. They should share one way to start the app under test.

In this file, MainWindowKadroTest builds its own Application in SetUp. It passes a factory that returns a bare FakeEngine, a probe that returns 0x900 and an empty argument list. It then takes the main window, calls start() and processes events once. Other fixtures repeat the same sequence, and some also push each engine into an engines vector. One test rebuilds the app inline so the first engine can fail to open. I want a shared helper in the test support code that owns app, window and engines and starts everything. It should take optional arguments, a probe and a per-engine hook that gets the index. That hook covers the failing-sound-load case without another copy of the code.

Here the fixture inherits from the helper, and SetUp only calls startApp(). TearDown still reads window, so the helper has to expose that member under the same name. Defaults must match what this fixture passed before: no arguments and probe 0x900. The existing Kadro tests should pass unchanged.